The plot panel's public header exposes a test-only hook in its detail namespace that clears the first-call flag of SETPLOTPARS. Every test fixture has to remember to call it, and that flag is not the only state the forms code keeps between calls: the plot cursor and selection also carry over from one test to the next. Test-only resets should stay out of the public interface, and one fixture should be able to put all of it back to start-of-run state. Separately, the keyword-argument structs should build from partial designated initializers without compiler warnings about missing fields.

Right now the header declares PLOTUTILSMOD::detail::forgetFirstSetUp next to the public MYCURVTYPE and MYPLOTTYPE API. Its only job is to set firstSetUp back to true. The plot test fixture derives from HeadlessScreen and calls it by hand in SetUp. That covers one flag. The file that handles the plot mouse events also holds cursorLine, selectionMarker and lastMonth, and nothing resets them, so a test that moves the cursor can probably affect the next one. Other modules have the same pattern; the IOTOOLSLIB detail header exposes lastPageTables in the same way.

I'd rather not add a second public hook beside the first. I'll move the reset declarations into an internal forms header, forms_state.h. The panel sources that own the state will include it and define detail::resetPlotSetUp (the renamed function) and a new detail::resetPlotCursor. That clears the cursor line and selection marker and sets lastMonth back to 1. A shared forms_testing::FormsScreen fixture, which still needs a look to confirm it calls both, then resets all forms state in its SetUp. PlotScreen derives from it and drops its own reset call. After that, the public header no longer has a detail namespace at all.

While I'm in these structs, I'll give each std::optional member, and the vectors and strings in PageTables, an explicit {} default member initializer. Callers build Settings, CheckOptions, FormOptions and ListOptions with designated initializers that leave most fields out. Without the explicit initializers, warnings such as missing-field-initializers are likely to fire at every such call. The defaults stay empty, so behaviour doesn't change. Tests should check that a plot test starting after one that moved the cursor sees the initial cursor and month. They should also check that SETPLOTPARS behaves as a first call in every test.